Each editor page that stores a drop-down list's chosen item into the data file wires it up by hand with its own handler. Each handler repeats the same refresh and no-record checks and the same undo step. Picking a list item should store through one shared path that behaves the same on every page. That way the checks and undo naming cannot drift apart between pages.

Right now MoreGun has a ComboBox2Change through ComboBox5Change handler for each list. They call storeIndex and store, which skip the edit while refreshing, when there are no weapons, or when the index is negative, and then call document_.edit with a key. WeaponsPage has its own ComboBox1Change and ComboBox8Change for the weapon type and group. Text and number fields already go through bindText and bindNumber with a BoundField. Lists have no counterpart, so each page re-implements the same guard. I'll declare a bindChoice next to bindText and bindNumber in this header. It takes a QComboBox, a BoundField, an int setter, and an optional `then` callback that runs only after a stored pick. That covers WeaponsPage's follow-up refresh through Update2.

It hooks activated, not currentIndexChanged, so changes made from code don't store. Inside document.guarded, it returns early while refreshing, for index < 0, and when field.shown says no record is shown. The undo name falls back to inputCaption of the caption. The key falls back to MergeKey::none when the field has none. I also need a forward declaration of QComboBox here and the include in the source file.

A test should pin down several things. A user pick stores exactly one undo step under the caption. Nothing is stored during refresh or with no weapons. `then` is skipped when the edit stores nothing. Picks through MoreGun's lists should still merge under their per-box keys.